The Win32 file wrapper only releases its handle in the destructor, and any failure there is lost. Callers need a way to close a file explicitly and learn whether the close succeeded, for example to detect a failed final flush, without a double close afterward.

Right now Win32File calls CloseHandle(handle_) in its destructor and ignores the result, so nobody can tell whether the handle was released cleanly. The File interface is gaining a close() override point, probably declared in the base class in another file, and the Windows implementation needs to honour it. I'll have close() swap handle_ for INVALID_HANDLE_VALUE before calling CloseHandle, and return whether the call returned nonzero. Calling it a second time then short-circuits and returns true.

The destructor then just calls close(), which keeps a single code path and makes an explicit close followed by destruction harmless. Setting the member to the sentinel before closing means that even a failed CloseHandle is never retried on the same handle value. The other methods still use handle_ unchecked after close, so using a closed file is probably a caller error and may deserve a look. Tests should pin down three things: close() returns true on success, a second close() returns true without touching the handle, and destruction after close() is fine.